The system menu offers no way to bring existing records, such as a hotel's room list, in from a spreadsheet, so operators must re-type the data by hand. Operators want a "数据导入" (data import) entry in the system menu. It should open an import wizard for Excel or CSV files, starting with rooms.

MainWindow::buildMenus fills the system menu with entries such as the system log and the maintenance commands, then a separator and "退出系统". Nothing there reaches an import facility. A wizard class, TForm_AA_InToData_Excel3 in imports/ui/ImportWizard.h, now sits over a workbook reader that opens .xls, .xlsx and .csv files. Only the entry point is missing. I will add an openDataImport slot, declared privately in the header, and register it with the existing add helper, placed after InstallMaintenance and before the separator. I pass true as the last argument, as other system entries probably do. I still need to check what that flag gates, likely a permission or admin check.

The import is a one-shot task that asks the operator for a file, so I show the wizard modally with exec() on the stack. I do not use OpenChildTab as with the list windows. That keeps it from lingering as a tab and gives it a clear lifetime over m_dm. The wizard starts with ImportKind::Rooms. Other kinds can come later. A test should check that the menu entry exists in the system menu before the exit action, and that triggering it opens the wizard for rooms.